Navigations that a page makes from a script the program itself runs, such as a location change through evaluateScript, arrive marked as user gestures even when nobody has touched the page. The flag should mean that a person actually pressed, clicked or typed just before the navigation. Anything downstream that trusts it, such as popup or navigation policy, otherwise gets it wrong.

Today the policy-decision handler copies webkit_navigation_action_is_user_gesture straight into NavigationAction. The engine also reports a gesture for any script the program evaluates, so a navigation the program drives looks like a user's. I can't make the engine stop doing that, but I can check it against real input. A capture-phase legacy event controller on the view can record the monotonic time of each button press, key press or touch begin. It returns FALSE so the page still gets every event. A navigation then counts as a gesture only if the engine says so and that last input is less than a second old. Redirects are different: their own flag means little and they may come after the window. So a redirect inherits whether the allowed navigation it redirects was a user's.

The header needs the controller, the timestamp and that carried flag. The destructor must disconnect the controller's handlers. For the test, I wait past the one-second window after the earlier click, run a location change through evaluateScript, and expect userGesture to be false.